When no printer is installed, printouts go to a PDF file the user names. The code that asks for that file lives in two places, and the copies have already drifted apart. Both the general print path and the info view's print should ask the same way, through one shared piece of code.

Today PrepareDefaultPrinter builds a CFileDialog titled "Print to PDF File" with a pdf filter, a suggested name and a starting folder, and passes no parent. CInfoView::OnFilePrint builds nearly the same dialog but passes itself as parent, suggests no name, and sets the start folder through m_ofn.lpstrInitialDir instead of setDirectory. Either way, on OK the printer is switched to PdfFormat with the chosen path. Two copies of this invite further drift. I will move it into one helper in the views printing code, next to SetPageGeometry, taking the printer, folder, suggested name and an optional parent CWnd.

The helper calls setDirectory only when the folder is non-empty, so the info view can pass an empty string for an unsaved document and the chooser keeps its own default. On cancel, or on an empty path, it returns false and leaves the printer untouched. The info view still resets word wrap before returning. Both callers drop their CFileDialog include, the info view includes ViewPrinting.h, and the header forward-declares CWnd. A test should pin down the two outcomes: OK sets PdfFormat and the file name, and cancel leaves the printer unchanged.